The check's basis text now states loads as a table of named loads, each with its value, summed and multiplied by γn. The sheet tests still look for the old phrasing of self weight, service and design load, moment and shear, so the figures they pin to the report no longer match. The note, with the task, section and check, can also run past page 2, and its title blocks split a line that crosses a page. The tests should read the note as one continuous text, so that check options and figures are found wherever they land.

Today `kNamedFigures` pulls each reported figure out of the sheet text with a regex written for the old basis sentences. One long line held "нормативная нагрузка q_n = … кН/м + собственный вес 25 кН/м³·b·h = … кН/м = … кН/м". The next line held "q_d = … = … кН/м" followed by "M = … кН·м, Q = … кН". The basis lines now come from the load table. The self weight is a row "собственный вес 25 кН/м³ × b × h: …;" and the given load is "нагрузка q: …;". The sums read "q_n = … кН/м," and "q_d = γn·Σ = … кН/м". The span line reads "M = q_d·l²/8 = … кН·м, Q = q_d·l/2 = … кН". Each pattern needs to follow the new wording, anchored on text that sits right next to its number, so that no pattern can match another figure. The service load used to hide behind the self-weight arithmetic. Now "q_n = " followed by a comma is distinctive enough. The design load anchors on "γn·Σ". I keep `length_cm` as it is, because the span line still starts "Пролет l = … м".

The second problem is `CheckOptionsReachTheCheckPage`. It reads `PageText(pdf, 2)` and expects every option line from the check run to appear there. With a load table, the task and section come first and take more room, so the check part of the note probably starts later or spills onto a further page. Pinning the test to page 2 would be fragile even if it passed today. I want the note's text column read page after page and joined.

A plain `pdftotext` over the whole file would mix in each page's title block. Where a sentence runs over a page, the stamp text would land in the middle of it, and `Words` would no longer find the line whole. So I crop each page to the text column. The crop starts at x 0, y 0, spans `sheet::kPageWidthMm` and goes down to `sheet::ColumnBottomMm(page)` plus a millimetre. Both come from the sheet's own layout header, so the test follows the layout rather than copying numbers. The bottom takes the page number, probably because the first page's stamp is taller. `pdftotext` wants points, so I convert mm by 72/25.4 and truncate to an int. The extra millimetre keeps the last baseline inside the crop after truncation. The page count comes from `pdfinfo`. If the "Pages:" field is missing, I return an empty string so the assertions fail loudly rather than crash.

I considered finding the check's page by searching each page for a heading. Reading the whole column is simpler. It also matches what the test is about, which is the options reaching the note, not which page they sit on.

The other pieces in this change are the batch refusing `--flange`/`--top-bars` without `--with-sp63`, new parsers for load values and the consequence class, and relabelled diagrams. They don't touch these regexes. The diagram legend now says "q_d", but `kNamedFigures` doesn't read the legend.

The tests should pin down three things. Every named figure must be found once in the new wording and agree with the report inputs. Every option line printed by the check run must appear in the joined note text, including when the note spans more than one page. A line split across a page boundary must still read whole.